The noise header and the texture sources that use it are formatted inconsistently. Some declarations are wrapped early, others run long, and comment spacing varies. Reformat them to one uniform style, with longer lines and consistent wrapping, without changing behaviour, so future diffs stay small and reviews stay focused.

Right now the `TileableNoise` header wraps the full `Fractal` declaration after `octaves`. The short overload, which takes one period and forwards it as both `periodX` and `periodY`, is spread over four lines with its body in braces. Neighbouring declarations such as the short `Value` overload already sit on one line, so the header is inconsistent with itself. The wrapping looks like it targets a narrower column limit than the rest of the project now uses. I'll put both `Fractal` declarations on single lines. The default `persistence = 0.5f` stays, and so does the forwarding body.

This is whitespace only, so a formatter-driven pass is better than hand edits. The same pass rewraps the `Fractal` definition, fixes the namespace-closing comment spacing, and rewraps long expressions in the texture code. It also expands the one-line `operator*` into a full body. No test should change. The check is that the build is clean and the generated textures come out identical.